When the translated "address N: " prefix plus the "linkconv: " tag is very long, or the prefix formatting fails, the note written for an address is built with a wrong length and can go past its fixed-size buffer. Notes should always be truncated to fit and still end with a newline.

Note currently runs snprintf into a 640-byte buffer with the result of Formatted(Translated(...)) and keeps the int return value as the prefix length. snprintf returns the length it would have written, not what fit, and a negative value on error. So a long translation gives a prefix at or above sizeof note. The unsigned subtraction sizeof note - prefix - 1 then wraps, the min picks the full message size, and both copy_n and the newline store land past the end of note. A negative return turns into a huge size_t in the subtraction, and copy_n then writes from before the start of note.

I'll copy the "linkconv: " literal in directly and run snprintf on the remaining space with the translated format. Then I treat a negative result as zero and clamp the running prefix to sizeof note - 1. This also drops the temporary string from Formatted, which is probably only there for this. With the clamp, the worst case is a message size of zero and the newline written to the last byte, over snprintf's terminator. Tests should cover a normal note and an oversized translated prefix: the output length never exceeds the buffer and always ends in '\n'. A message long enough to need truncation should also be covered.